Writing a batch's output takes more plumbing than it should. Before anything is written, every earlier row set is copied into a record set of its own and all of them are kept open together. The same glue is repeated in the success path and the failure path: build the owned record sets, collect raw pointers, then append the live one. I want a single, plainer way to write a batch's row sets, messages and errors in the order they arrived, shared by both paths. The output must stay exactly the same, including counts, SET NOCOUNT ON, and errors with no collection.

At present `EscribeSalida` takes a vector of `Recordset*` and interleaves them with the provider's messages by `lugar`. Informational ones (SQLState 01000) are written as bare text, and the rest go through `FormateaError`. To feed it, a helper `Abiertos` turns each `Resultado` into a heap-allocated `Recordset` loaded static and read-only. Both `EjecutaLote` and `EscribeErrores` then repeat the same steps: build the `unique_ptr`s, copy out the raw pointers, and in the success case push `&rs` at the end. That is two copies of the adaptation code, one of them inside the error path, and it keeps every earlier row set materialised as a record set until the whole batch is written.

The cleaner shape is to give `EscribeSalida` what the callers actually hold: the `std::vector<Resultado>` of earlier sets plus an optional `Recordset*` for the last one, which is `nullptr` when there is none. The total is then `anteriores.size()` plus one if `ultimo` is set, and the interleaving loop compares against that number instead of a vector size. When it is a row set's turn, I load that one `Resultado` into a local `Recordset` just for that iteration, format it, and let it go. Past the earlier sets, I format `*ultimo`. With this, `Abiertos`, the `unique_ptr` vectors and the `<memory>` include all go away. Peak memory probably drops a little as well, since only one earlier set is open as a record set at a time.

I considered keeping `Abiertos` and only de-duplicating the caller glue into a shared helper. That would still build everything up front and still need an owning container beside a pointer list. The loop only ever looks at one set at a time, so loading on demand fits it better. A default-constructed `Recordset` on iterations that end up using `ultimo` costs little. It does need to live until `FormateaResultado` returns, and a local inside the loop body guarantees that.

With the helper gone, the callers get short. `EscribeErrores` keeps the fallback when `cn.errors().Count()` is zero: it writes the run-time error through `FormateaError` from `e`'s number, description and source. Otherwise it passes `cn.ConjuntosDelFallo()` with a null `ultimo`. In `EjecutaLote` I flip the test so the open case comes first, passing `rs.ConjuntosAnteriores()` and `&rs`. The not-open case stays as it is: an empty vector, a null `ultimo`, the messages, and the trailing "(n rows affected)" when `afectados >= 0`.

Edge cases to keep right: no earlier sets and no last set, which should write only messages; messages whose `lugar` lies beyond the last row set, which are drained once `conjunto` reaches the total; and per-set counts being suppressed under `sinCuentas`. The count itself is still `tabla.size() - 2`, taken from the formatted table, so that is unaffected.

Tests should pin the output as it is today. Cover a batch with several SELECTs with PRINTs between them, checking order and counts. Cover the same batch under SET NOCOUNT ON. Cover a batch that returns row sets and messages and then fails, checking that earlier sets and the error appear in place. Cover a failure with an empty error collection, which should show the single formatted run-time error, and a statement with no row set that shows only the affected-rows line.